Several native-format test files each carry their own private copy of the same test helpers, such as the image-object builder and an every-format loader delegate. The copies drift apart, for example in how failures are recorded and which template IDs are requested. Test helpers should live in one shared place so the suites stay consistent.

This test file defines a local `imageObject(url, more)` that writes the url into a dictionary and wraps it as a `Value`. The loader and WebKit native-format tests do something similar with `EveryFormatDelegate`. Each of those keeps its own near-identical class. One records whole `GADRequestError` values and the other only `error.code`, and each hard-codes different custom template IDs. I'm pulling these helpers into a shared native-format test support header under the `testing` namespace. The delegate takes its template ID array as a constructor argument, so each suite passes "5" and 6, or "10063170", without a subclass. Here I drop the local definition, include the header and bring the shared `imageObject` in with a using-declaration, so call sites stay untouched.

The shared `imageObject` probably needs to keep the same signature and behaviour, with an optional extra dictionary and the url key set last. I still need to check what it does. The failure type recorded by the shared delegate also needs a look, because the WebKit suite compared codes. The existing tests should keep passing unchanged, and that is the check.